On the readiness engine, a connection that yields with its read time-out after every message leaves a new deadline entry in the engine's timer set each time. The older entries are stale but stay queued until they fall due, so a busy connection with a long time-out builds up thousands of them. Each connection should hold about one pending deadline at a time, and there should be a way to count pending deadlines so a test can check it. Also, waking a connection after it has ended, possibly once its engine is destroyed, must not touch that engine.

Today `Arm` increments `FTimerGeneration` every time it runs and, when `FYieldTimeout` is positive, calls `AddTimer` with that generation and a deadline of now plus the time-out. `FireTimers` skips an entry whose generation no longer matches, so older deadlines never start a pass. They do stay in `FTimers` until they fall due, though. A handler that calls `Yield(60000, ...)` after each message therefore adds one multimap entry per message, and none of them leaves before its minute is up. Memory and timer work grow with the message rate, not with the number of connections.

My fix is to remember on the yarn the latest deadline that is still pending, in a new `FTimerAt` guarded by `FLock` (0 when there is none). If a new arming asks for a deadline at or after the one already set, I keep the existing entry and add nothing. That pass comes early, finds nothing due, yields again and arms a fresh deadline. So a chatty connection adds one entry per time-out period, not one per message. If the new deadline is earlier, I add it and raise the generation, which makes the old entry stale. I considered removing the old entry from the multimap instead. That means searching by time and id under `FTimersLock` on every arming, and the early wake-up costs less than that. When `FireTimers` finds a matching generation, it clears `FTimerAt` under the yarn's lock, so the next `Arm` sets a new deadline.

`AddTimer` swallows an allocation failure and simply returns. If `Arm` raised the generation before knowing whether the insert worked, the old deadline would turn stale with nothing to replace it. So `AddTimer` will return whether it stored the entry, and `Arm` will commit the generation and `FTimerAt` only on success, passing `FTimerGeneration + 1` ahead of time. One edge case: an arming with no time-out now leaves an earlier deadline in place. That gives at most one early pass, which the handler is expected to treat as nothing due.

Two lifetime problems sit next to this. `Wake` is called from writer threads, possibly long after the connection ended and its engine was destroyed. It calls `FEngine.Trigger` without checking. It should check `FState == TState::Ended` under `FLock` first and return without touching the engine. In `Queue`, `FWorkReady.notify_one()` currently runs after the work lock is released. A worker could then take the queued pass, end the last connection and let the engine be torn down while the waker is still inside `notify_one`. Notifying while holding `FWorkLock` closes that window, and the cost of notifying under the lock is small.

For observability I will add `PendingTimers()`, which returns `FTimers.size()` under `FTimersLock`, stale entries included. It is const, so the mutex has to become `mutable`. The header comments for `FTimerGeneration` and `AddTimer` also need updating to match the new meaning and the return value.

The test should start one connection whose handler yields with a 60000 ms time-out. It then wakes that connection a thousand times, waiting each time until the pass count has caught up, and expects exactly one pending timer. After that it lets the handler stop and checks that the end callback runs. Separately, a few server tests repeat the same options block to select the readiness engine, so I will pull that into a shared helper in the test support header.